Page options on the output device accept nonsense values. Something like "sz=0x0", or a zero or huge "roll" length, is written straight into the page dimensions, and a zero scale is taken as given. The result is a degenerate or absurd page. Invalid sizes and scales should be ignored so the device keeps its normal defaults.

Right now `parse_page_option` handles "sz" by writing `o.long_side` and `o.short_side` whenever `sscanf` reads two floats. Zero, negative or huge values all get through. The "roll" branch (HPGL only) is worse: it calls `atof` on whatever follows the prefix and assigns it to `long_side` with no check, so unparsable text becomes 0. I'll accept a value only when it lies strictly between 0.5 and 1000. A rejected value leaves the existing fields alone, so the defaults survive. For "roll" I parse into a local first and then range-check it. `short_side` is set to 23.5 only when the length is valid, so a bad option changes nothing.

Scale gets the same treatment in `gps_set_scale`: any value that is not positive falls back to 1.0. The test should open a PS workstation with "sz=0x0,scale=0" and expect the default 756×576 window. It should also check that the output contains no " scale" line. That last check probably depends on the writer leaving out scaling when it is 1, which is worth confirming.